The hidden File and Demo commands that `WindowMenus` builds are written out as a long run of near-identical calls, one per command. That makes the list hard to scan and easy to get wrong when a command is added or moved. The one item that starts checked, the light toggle, gets its flag from whichever item happened to be added last, so reordering the commands could silently check the wrong one. I want the commands kept as a compact, readable list. The light toggle should stay checked at start no matter where it sits in that list.

Today `WindowMenus` ends by adding two hidden top-level menus, `mnuFile` and `mnuDemo`, and after each one it calls `AddItem` once per command. Each call passes the same four things: parent, name, index (-1 for a plain item, 0..n for the array items such as `mnuPaint`, `mnuChart` and `mnuScatter`) and a caption. Right after the `mnuToggleLight` call, `items.back().Checked = true` marks the light as on, so the first toggle switches it off. The comment before the block says these commands exist so the window can offer and test them even though no shown menu reaches them.

The content is pure data written as code. The repetition hides the one thing that varies, and the checked flag is tied to position. It works only because `mnuToggleLight` is the last item pushed when that line runs. Insert anything between them, or reorder the block, and a different item gets checked with no error.

My plan is a file-local `constexpr` array of small `CommandItem` records, each holding parent, name, index and caption. A single loop feeds them to the existing `AddItem`. I am not adding a "checked" field to the record, because only one command needs it. Instead, after the loop I walk `items` and set `Checked` on the entry whose `Name` is `mnuToggleLight`. That ties the flag to the command's name rather than its position. I am also not folding the parent menus into the table. `AddMenu` has a different shape: it takes a visible flag and makes a top-level entry. Two explicit `AddMenu(..., false)` calls read fine as they are.

There is one behavioural difference to weigh. With a single loop, both `AddMenu` calls come before every command, so the vector order becomes `mnuFile`, `mnuDemo`, then all File items and then all Demo items. Before, the File items sat between the two menus. Every item names its parent explicitly, so whatever turns this vector into real menus probably looks parents up by name and does not care about adjacency. I still need to check that consumer, and any test that compares indexes or the exact sequence, before relying on it. Within each parent, the order of the commands stays the same as before.

The name-based lookup for the checked flag scans all of `items`, including the shown menus built earlier in the function. If some shown entry were also called `mnuToggleLight`, it would get checked as well. That is probably harmless and arguably right, but it is worth a quick look. If the name were ever misspelled or dropped from the table, nothing would be checked and nothing would complain. A test should catch that case.

A test should check that every command in the old list is still present with the same parent, index and caption, including the `mnuPaint`, `mnuSubdivide`, `mnuChart` and `mnuScatter` index ranges. It should check that `mnuFile` and `mnuDemo` exist and are not visible. It should also check that `mnuToggleLight` is the only command with `Checked` set, so the start-on light state cannot drift to another item.